Some bound callables need to accept keyword arguments that match none of their declared parameters and handle those keywords themselves. Today the signature matcher rejects any unknown keyword with the interpreter's "unexpected keyword argument" TypeError. Such signatures should be able to let those keywords through, while every existing signature keeps refusing them.

Right now `Signature::match` walks the keyword names and calls `find` on each. When `find` returns a negative index, it calls `fail_keyword` with "got an unexpected keyword argument", and the whole call fails. That is correct for ordinary signatures. It leaves no room, though, for a binding that wants to collect extra keywords and judge them itself. I'm adding a per-signature mode fixed at construction. The new constructor parameter defaults to refusing, so every existing declaration keeps its behaviour. The alternative is to pass a flag into `match` on each call, but the signature is the natural owner of this fact.

In collect mode, an unknown keyword is simply skipped. It never lands in `out`. The positional-only and duplicate-value checks keep their current behaviour. The binding also needs `find` to decide which keywords were extras, so `find` moves to the public interface. Tests should confirm that a collecting signature accepts an unknown keyword and leaves `out` untouched. They should also confirm that duplicates still raise and that the default still rejects unknown keywords.